The engine can rank indexed passages against a claim, but there is no plain search over the full text of library pages. Clients need to send a free-text query to `POST /v1/search` and get back page-level hits, each with its paper, page number, title, citekey, text and score.

Today `find_evidence` parses the body, requires a "claim" string, checks `top_k` against 1 to 100, reads `paper_ids`, and calls `store.find_evidence` with a default of 40. A page search needs that same BM25 ranking and the same checks. The only differences are that the text field is "query", the default `top_k` is smaller, and the reply shape is different. Copying the parsing into a second handler would let the two routes drift apart. So I plan to pull the parsing into a shared helper that takes the field name and the default `top_k`, and returns a `Result` of passages instead of a `Reply`. Each route then builds its own JSON. For the new route I'll use a smaller default of 20, and each hit reports the passage's confidence as its "score".

The route also has to be registered next to `/v1/evidence/find`. The test should search for an unbalanced quoted phrase like `zebras graze "savanna`, which checks that stray query syntax doesn't break the search. It should assert that the top hit matches the best evidence passage, on page 1 with a score of 1.0. It should also assert that a body with "claim" but no "query" fails with "query is required".